The main form gets its Ui through an optional pointer in the platform bundle, so a form can be built with no Ui at all. Each test suite and session also keeps its own Ui double. The form should always receive a Ui at construction, and every caller should share one scripted headless Ui.

Right now TForm1 is built from a Platform alone. Callers that want dialogs and messages set platform.ui to point at their own Ui, and the settings test does not set it at all. The import fixture defines its own ImportUi, which answers the font dialog from a deque. The editor tests use a FakeUi, and the headless session uses a HeadlessUi. I plan to make the Ui a required constructor argument, TForm1(platform, ui), and to drop platform.ui, so that a form cannot be built without one. A single ScriptedUi in headless/ can replace the separate fakes. When it is given a script output and runs out of queued answers, it raises a ScriptError. Otherwise it returns a fallback answer.

In this settings test file, I add a ScriptedUi member to the fixture. I pass it in both TForm1 constructions: the one inside the fixture and the local one in NoStoreMeansDefaultsAndNothingSaved. I also need the new include. What the tests check stays the same. The other callers need the same edit: the editor, the import fixture, recent files, the headless session and the desktop session.